Tests currently check notifications by reading a list that the application object keeps of every local notification it has presented. That history is test-only state inside production code. Instead, tests should observe notifications as they happen and check only what they themselves recorded.

The delegate test for a background launch with no stored user asserts on application->presentedLocalNotifications(). The application keeps that record only so tests can inspect it. The same pattern appears in the location manager tests, and in other tests that read the animator log and the table update log. The application already exposes setLocalNotificationObserver, so a test can subscribe and collect what it is told. I plan to let the fixture own a recorder, called notifications, whose entries() the tests read. That gives each test its own record, starting empty. I prefer this to clearing the application's list before each test.

The assertions themselves stay the same. There must be exactly one entry, with the keychain alert body and the "OK" action, and still no modal controller on the root. The fixture probably has to create the recorder before the app enters the background, so that the notification fired after loop.advance(1) gets recorded.